When the reusable cells hand a cell out again, whether on a step scroll or after a reload, the cell probably gets hidden and shown again instead of simply moving to its new place. That churn fires show and hide events for cells that never actually leave the screen. Anything reacting to visibility then does needless work and may flicker. A reused cell should only move. Only cells that no index takes after a layout should end up hidden.

The cell pool probably treats handing a cell back and hiding it as one act. So enqueueAll and a scroll step hide a cell, and the next showRange shows it again at its new index. Each round trip sends a Hide and a Show to a widget that stayed on screen the whole time. Anything that follows visibility, such as pausing work while off screen, sees the cell leave and return. A reload that gives every index its old cell therefore costs a full hide and show of the visible list.

I want hiding to wait until a layout is done. showRange hands out cells, reusing the ones whose index is still in view and moving the rest to the new indexes. Only the cells still sitting unused in the queue at the end are hidden. I could also leave every cell visible and park unused ones out of the frame. But those would still paint and could take input, so hiding the true leftovers is cleaner. The edge cases are a reload to fewer indexes, where the spare cells must really go hidden, and a step down, where the cell leaving at the top becomes the one coming in at the bottom.

The test should count Show and Hide events on the cells with an event filter. After a step from 0–4 to 1–5, the old first cell should be at index 4, visible, at 0,160 with size 375×40. A reload of the same range should return the same cells in the same order, and the event count should still be zero. After a reload to 1–3, exactly the cells not handed out should be hidden.